When the compiler meets a path such as m/x, where m holds a map, or a path that passes through a map on the way, it cannot compile it and falls back. Such paths should compile, and each step should find the map's value under the word exactly as the map's path step does, giving none where the key is absent. This keeps map access on the fast path and makes it behave the same as the interpreted form.

Today object_field only handles objects. For anything that is not a T_OBJECT, or for an element that is not a T_WORD, it returns nullptr, which callers read as "not an object / no such field". So an I_FIELDS chain that passes through a map cannot resolve that step. On the compiler side, fields() rejects any path with fewer than three cells, so m/x is never compiled even when m holds a map. I want object_field to handle a map held under a word. It should look the word up with map::get and the false argument, mirroring how the map's path step looks it up. A missing key should give statics::none_cell rather than nullptr, because the path step on a map yields none rather than failing.

In fields(), I'll lower the minimum to two cells only when the head word looks up to a map at compile time. Two-word object paths keep their existing handling. That check happens once, when the program is made, so the header comment should say so. Tests should pin down m/x with a present key, m/x with an absent key giving none, and a/m/x where a field holds a map.